When no model is configured, each mode reports the same package-prefixed line: "gatewayapp: no model configured; use /connect". A mode that wants to tell its user the next step, such as the interactive UI pointing to /connect, has no reliable way to recognise this failure. The other modes and code in the app need to be able to tell it apart from other lookup errors.

Right now `ResolveModel` in the model lookup returns `kNoModel` when both the alias and the default id trim to empty, or when there are no configs. That error lives in an anonymous namespace, so no other code can compare against it. Its text is written for every mode at once and names the package. The TUI's task-result handler would then have to guess from the wording. I'll move the error out of the anonymous namespace as `ErrNoModelConfigured`, keep the exact message, declare it extern in the header next to `errAmbiguousModelAlias`, and document that it is compared by identity. `ResolveModel` returns it in the same branch as before, so the lookup itself behaves the same.

I'm not changing the text to suit one mode, because headless and other callers probably still print it as is. The TUI's rewrite currently checks for the substring "no model configured". An identity check against the exported error would be sturdier later. A test should check that an empty alias with no default, and an empty config set, both return an error equal to `ErrNoModelConfigured`, and that `UnknownAlias` still comes back for a name that doesn't resolve.